When a busy window manager makes the save-file dialog show late, a key the user typed at the editor before the dialog appeared, but which the program reads only after it has shown, lands in the dialog's name box. That key was meant for the editor, so it should reach no window. The test should pin this down.

KeysAheadOfTheFocus starts awaiting a modal window when it is shown. Until that window has the focus, it keeps keys that arrive on held windows for it, or drops the one held down as it showed. It does not tell a key typed after the dialog showed from one typed before it that the program happened to read late. Both get kept and are sent on to the dialog, so a stray early key ends up in the file name. The key event carries the display's time, so I record the display clock when the window is shown. A press stamped before that time is marked in m_downAtShow and taken, so its repeats and release go nowhere either. I compare with a signed difference so the 32-bit timestamp wrapping is handled. If the clock cannot be read, nothing is awaited.

In the test I queue a "q" that is done before the program reads it, ahead of saveFileName. Then the existing checks, that the box gets exactly the typed name in order and the editor gets none of it, also show that the early key reaches no window.